When an editor canvas closes, the filtered copies of its capture that the renderer keeps for effects stay in the shared effect cache. They hold memory and image content after the editor that needed them is gone. Closing the canvas should leave no filtered copies of that capture behind. The effect cache still needs to work as it does now while a canvas is open. The existing test for a frame cache whose view is resized, or whose image or background changes, should also check that the effect memory is released when the canvas goes away.

Today CaptureFrameCache owns the frame it redraws for a scene, and the frame is rebuilt whole when the view size, image or background changes. The effect painting goes through CaptureEffectCache::shared(), a process-wide store guarded by a mutex. Its entries are dropped only by the eviction in insert, and only when the store is over its limit. CaptureFrameCache is destroyed when the canvas closes, but nothing ties the lifetime of those shared entries to it. So filtered pixels of a closed capture can sit in memory indefinitely.

I plan to give CaptureEffectCache a clear() that takes the lock, empties m_entries and resets m_bytes, plus an isEmpty() for checking. CaptureFrameCache gets a user-declared destructor that calls shared().clear(). Because it now has a destructor, I also default the constructor and delete copy construction and copy assignment. Otherwise a copied cache could be destroyed and wipe the shared store while another copy is still alive.

Another option is to track which keys each frame cache inserted and drop only those. That needs bookkeeping across the painter, and the header comment already frames clearing as for when no editor is left. With one shared store, clearing everything is a blunt choice. If several canvases ever live at once, closing one would drop the others' entries. They would just redraw, so the result stays correct and only costs time, but call sites probably still need a look.

For the test, I hold the cache in a std::unique_ptr inside the existing FrameCacheView test and rename the test to cover the new promise. After the frames have been drawn, the shared store must be non-empty, which shows effects were really cached. After cache.reset() it must be empty. The existing sameFrame checks against drawnFrame stay as they are, except that they reach the cache through the pointer.